When a learner using an input method commits a phrase that crosses the end of a lesson line, only the characters before the line end are counted. The rest of the phrase vanishes from both the typing box and the score. A commit that reaches several line ends enters only the first. A commit that runs past the end of the lesson finishes the attempt without counting any of it. Every committed character should be evaluated in order, with each line break it meets entered along the way. The final score should reflect everything that fitted in the lesson.

Today `evaluateAdded` walks the added characters and compares each with the lesson. At the first position where `lessonCharAt` has no character, which is a line end, it calls `enterLineBreak` with the characters evaluated so far and returns. `enterLineBreak` plays the cue, advances `CurPos` by two, counts the break as right, and rewrites the typing box as `PrevTyped` plus the kept characters plus CR LF. Anything in the change after the break is silently dropped. This was fine for single keystrokes. It loses text when an IME commits a whole phrase at a line end. Separately, `R2_Change` completes the attempt as soon as the typed length exceeds the lesson length, before evaluating anything. An overflowing commit therefore scores none of its characters.

The fix is to stop treating a line end as a stopping point. The loop should advance by its own index instead of a fixed count. When it meets a line end, it enters the break and continues with the next added character against the position after the break. That also handles several breaks in one commit, including empty lines. `enterLineBreak` then should only do the counting, cue and underline. The typing box gets rewritten once at the end from an accumulated string of evaluated characters and entered breaks, and only if a break was entered. Otherwise the box already holds exactly what was typed. The old per-character body moves into `evaluateCharacter` so the loop stays readable.

The subtle part is how many added characters a break consumes. A change of exactly one character at a line end keeps the old rule: whatever key was pressed is the line break. In a longer change I only consume the learner's own break. That means CR LF as a pair, or a lone CR or LF, which covers the leftover LF of an Enter whose CR was taken by the line's last character. Anything else consumes nothing and is evaluated as the first character of the next line. A pasted "b\r\nc" then scores with no wrong characters, and "bcx" puts "cx" on the next line. Stray CR or LF that land on ordinary positions are evaluated as characters. `keepableInTypingBox` already replaces them with the mark when building the box text, so its comment needs to describe the new input.

For the end of the lesson, I check `CurPos` against the lesson length at the top of each iteration and return false once it is reached. `R2_Change` then calls `updateCounts` before `complete` so the save-score form shows what was evaluated. This replaces the up-front length check, so the timer start and `CountedRight` resize now come first. A commit whose last fitting character lands exactly on the lesson end returns true. It completes only if a further character follows.

I considered keeping the early return and recursing after the break. The iterative loop with an explicit index is simpler and keeps the typing box rewrite in one place. The header needs the new signatures and a note on the return value.

Tests should pin down several cases. A commit across a line end should show the typed text "ab\r\ncx", the cue sequence, the colours after the break, and the counts. Backspacing over it should leave the underline after the break. A commit starting right at a line end should keep all its characters. Several breaks including an empty line should each be entered, with three Enter cues. A pasted CR LF inside a commit should count nothing wrong. An overflowing commit should show the dialog with the evaluated counts, both when far past the end and when only the character after the last fits. A colour and underline invariant check across random typing would catch stray marks. Benchmarks for a phrase committed at a line end, at the engine and widget level, would show the cost of the rewrite.